The named constructors on tOperatorEvent (Typed, ClickOn, PressButton, PickEntry, CheckEntry, ChooseMenu, WaitSeconds) each repeat the same block: default-construct an event, set its kind, fill in text or index, return it. That is several near-identical bodies that have to stay in step. Adding a field or a new kind means editing each one, and it is easy to miss one. I want these constructors reduced to one-line definitions that share the common setup. Their public signatures and the events they produce must stay exactly as they are, so that callers and recorded scripts behave the same.

Each factory currently builds its tOperatorEvent by hand. Typed, ClickOn, PressButton and ChooseMenu set kind and move their string into text. PickEntry and CheckEntry set kind and index. WaitSeconds sets kind to Wait and then computes ms with std::llround of seconds times 1000. Apart from WaitSeconds, the only differences between them are the kind and whether a string or an int is supplied. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll add one file-local helper in an anonymous namespace. It takes the kind, an optional string defaulting to empty, and an optional index defaulting to 0, and it returns the filled event. Keeping it file-local avoids touching the header and adds nothing to the public interface. The alternative the code suggests is a constructor on tOperatorEvent. That would need a header change and might affect the aggregate or default construction other code probably relies on, so I'm avoiding it. WaitSeconds doesn't fit the pattern because it needs ms. It will call the helper for the kind and then set ms itself, keeping the same llround conversion. KeyNamed sits above this and stays as it is.

There is one subtle edge. The text-based factories now also assign index = 0 explicitly, and the index-based ones assign an empty text. Before, those fields were simply left at whatever tOperatorEvent defaults them to. I need to check that the struct's default for index is 0 and text is empty. If they differ, for example a -1 sentinel for index, this would change behaviour for Typed, ClickOn and the others. Tests should pin down, for every factory, the kind, text, index and ms of the returned event, including the untouched fields. WaitSeconds should be checked with a fractional value to confirm the rounding.